The benchmark tool can only time the controller's start-up against a minimal Qt Widgets program. That tells us how heavy the controller is, but not whether a particular build option helps it, such as hardening flags or linking with -z now. I want a way to time two builds of the controller against each other in the same run. Both should get the same program directory and the same offscreen "shown" exit. The tool should report each build's median and the ratio between them. That way the cost of a build setting can be measured directly instead of guessed.

Today the `startup` path in `main` takes ROUNDS, PROGRAM_DIR, CONTROLLER and MINIMAL. The `startup` function builds two argument vectors. The controller gets "--program-dir" and the directory, and the minimal program gets no arguments. Both run with QT_QPA_PLATFORM=offscreen and T27_SHOWN_EXIT=1. The loop does one untimed warm-up round, then collects per-round times. It prints the medians with the fixed labels "t27-controller" and "minimal Qt Widgets program", and the ratio. So comparing two controller builds through this path does not work: the second build would be started without its program directory, and the output would mislabel it as the minimal program.

The loop, warm-up, per-round printing and median math are exactly what an A/B comparison needs. So I'd rather reuse `startup` than copy it. I'll add a `both_controllers` flag, defaulting to false, so the existing call stays unchanged. When it is set, the second vector becomes {minimal, "--program-dir", program_dir}, mirroring the first. The summary then names the two programs by the paths given instead of the fixed labels, because "t27-controller" and "minimal" would both be wrong. I'll return right after that summary so the normal summary is not printed too. Inside, the parameter is still called `minimal`, which reads oddly in the A/B case. It is fine for a small tool, but worth remembering. A separate function would have duplicated the timing loop for no gain.

The new mode gets its own subcommand, "startup-ab", dispatched in `main` with the same argument count check (args.size() == 5) as "startup". The `usage` text and the header comment both need a line describing it. The rounds check stays shared, so a non-positive ROUNDS still falls back to usage. Printing the raw paths in the summary can make the line long. It is still unambiguous, which matters more when two binaries share a base name. `base_name` exists in the file and could shorten them, but two builds named t27-controller in different directories would then look identical. So I'll keep the full paths.

A test or a manual check should pin a few things. With "startup-ab", both programs receive "--program-dir" and the directory. The summary line carries both given paths and the A/B ratio. The plain "startup" mode still passes no arguments to the minimal program and keeps its original wording. A wrong argument count for "startup-ab" returns the usage code 64.